The polar command computes one Reynolds number on one thread, and a single failing angle aborts the whole polar. Users want several Reynolds numbers per call and work spread over threads. The output must stay bit-identical to a serial run, so curves can be trusted and compared.

Today an EpplerSolver caches its panel solution for a contour inside its private Work: the contour, the panel data, cachedCount, cachedX and cachedY, plus a cached flag. Only that solver can reuse it. If each worker thread gets its own solver, every thread repeats the panel solution. Beyond the wasted work, a run that reuses a cache and a run that computes fresh might not give the same last bits. So I let one solver copy the cache from another, and the threads then start from the same solution as a serial run. A shared, locked solver is the other option, but it would serialise the work.

adoptPanelSolution copies those fields and sets cached. It returns false when the source holds nothing. holdsPanelSolution tells a caller whether the contour itself failed after a failed run. The sweep code and the CLI still need to use both, with a re column and a --jobs option. Tests should check bit-identical results for jobs 1, 2, 3 and 7, and that a second run on the same solvers gives the same bits.